The host-function stubs and several allocator files write compiler hints by hand. Some use raw GNU attributes and `__builtin_expect`; others define private copies of likely, unlikely, hot and cold macros. A compiler without the GNU extensions cannot build the stub header, and the same fallbacks are repeated in each file. The stub header also spells out nearly the same function body seven times, once per stub kind, so a fix to one kind can easily miss the others. I want one shared place for these hints and one definition of the stub shape. Every stub must keep its current behaviour.

Today `bind_host_function` is declared with `[[gnu::noinline, gnu::cold]]`, and `kel_stub::bound` tests the empty cache with `__builtin_expect(function == nullptr, 0)`. Both are GNU-only. The memory manager has its own `MEM_HOT`, `MEM_LIKELY`, `MEM_UNLIKELY` and `MEM_COLD`, with an `#if defined(__GNUC__)` fallback. The clump code has its own `CLUMP_LIKELY`. The host table header uses a bare `static_assert`. I am replacing all of these with the shared `KEL_COLD`, `KEL_UNLIKELY`, `KEL_LIKELY`, `KEL_ALWAYS_INLINE` and `KEL_STATIC_ASSERT`, so the GNU and fallback spellings live in one header. That header has to be included everywhere these names are now used. I still need to check that `KEL_ALWAYS_INLINE` carries `inline`, as `MEM_HOT` did. I also need to check that `KEL_UNLIKELY` normalises its argument with `!!`, because the old call in `bound` did not.

The second problem is duplication in the stub macros. `KEL_HOST_FN`, `KEL_HOST_FN_BARE_NAME`, `KEL_HOST_FN_VOID`, `KEL_HOST_FN_TRUTH`, the two directory variants and `KEL_HOST_FN_GTOLLEADERS_FREE` each repeat the same body. That body declares a function-local `static void* cache`, binds through `kel_stub::bound` with the symbol `#name "_v"`, returns a fallback when unbound, and forwards. The variants differ in only five ways: return type, signature, report name, unbound value and forwarding statement. I am putting that body in one `KEL_STUB` macro that takes those five as arguments. Each row kind becomes a single invocation of it.

I considered a template instead of a macro generator. It does not fit well, because each stub needs a named function with the `a1…` parameter list from `KEL_STUB_PARAMS_##words` and a stringized symbol name. A macro keeps the existing row tables unchanged. I also considered keeping the seven macros and only swapping the attributes. That fixes portability but leaves seven copies to drift apart. The two directory variants also repeat the call that appends a `kel_binding` directory field, so a small `KEL_STUB_CALL_DIR(fn, words, dir)` covers both.

A few macro edge cases need care. The void kind passes an empty unbound argument, which produces `return ;` in a void function, and that is valid. The forwarding argument of the gtolleaders kind holds two statements separated by a semicolon. The commas inside `KEL_STUB_CALL(fn, words)` sit within parentheses, so no top-level comma splits the argument. `#name` is stringized in the outer macro before it reaches `KEL_STUB`, so the bare-name variant still reports without the suffix. `words` arrives as a literal token, so `KEL_STUB_PARAMS_##words` pastes as before. The `static_assert` on `words == 1` stays ahead of the generated function.

Behaviour must not move. Error-returning kinds still give `KEL_TK_GENERAL_ERROR` when unbound. The truth kind still gives 0. Each stub still owns its own cache. The gtolleaders stub still calls `KelArrayFree(a1)` only when the host returns `KEL_TK_NO_ERROR`, and otherwise passes the host's status through. The text and menus stubs still pass `text_directory` and `menus_directory` respectively.

Tests should pin down the following for each stub kind:
- the value returned when the host table lacks the symbol;
- the report name used for a miss, with the `_v` suffix except for the bare-name kind;
- that a bound function receives the context handle, the argument words and, for directory kinds, the right directory;
- that the gtolleaders stub frees the array only on success.

A build with the non-GNU fallbacks active would confirm that the attribute spellings no longer leak into these files.